The non-manifold check on surface meshes writes its own two-line warning to standard output with a bare count of repeated half-edges. This happens both when the boundary is extracted and when the repair runs. The line says nothing about where the problem is, so a user cannot find the offending half-edge. It also sits outside the end-of-run warning summary that other stages are moving to. I want this warning reported like the others: counted, shown once per run, and naming a concrete location, for example the first repeated half-edge's vertex pair. That would make large runs readable and the problem findable.

Today both extract_regular_surfmesh_boundary and check_and_repair_reg_surf_nonmanifold count half-edges whose map entry shows more than one use. If that count is non-zero, each prints "Invalid hedges number" followed by "The mesh is not manifold !" to std::cout, and the two copies differ only in indentation. Neither gives a location. The repair path does list every invalid half-edge on its own line before the summary, but the summary itself never reaches any collected warning report. Other stages are switching to pelmora::run_warnings().note(message, place, count), so this file should do the same.

Both functions produce the same warning, so I'll put it in one helper in the anonymous namespace, note_repeated_sides. It takes the first repeated side and the total count, and it formats the place as "half-edge a -> b" using std::to_string. That means the file needs <string>. To find that first side without a second pass, I record a pointer to the map key while counting. The check repeated++ == 0 catches the first hit in the same loop. The std::map is ordered, so the "first" side is the lowest (a, b) pair and stays the same from run to run. The pointer stays valid because neither map is changed between the loop and the note.

The per-half-edge "-- invalid halfedge" lines and the "[ REPAIR ]" line in the repair function stay as they are. They are progress detail, not the summary warning. The early return when repeated is zero also stays. In the extraction path, first is dereferenced only when repeated > 0, so it is never null there. I'll word the message as a sentence, "the mesh is not manifold: a half-edge is used by more than one face", so that the counted summary reads well.

A test should build a small mesh with two faces that share a half-edge in the same direction and run each function on it. Then, using the test helper that flushes the counted warnings, it should check three things: the message appears once, the count is correct, and the place names the lowest repeated half-edge. It should also check that a manifold mesh produces no warning at all.